In the preferences window, turning the mouse wheel while the pointer passes over a drop-down, a number box or a slider changes that setting instead of scrolling the page. Someone scrolling down the capture section can quietly change, for example, what happens after a capture without noticing. The wheel should scroll the page unless the user has clicked into that field first. Only a field the user has deliberately focused should react to the wheel. The tests should also confirm that the history switches really persist their values.

Today Page::finish only appends a stretch to the section layout, and every QComboBox, spin box and slider on a page keeps Qt's default wheel behaviour. A combo box reacts to the wheel even without focus, so a wheel event that lands on a picker while the user scrolls the page is consumed by the picker. The setting changes and the page stays still. The capture section is taller than the view, so this is easy to hit.

I will fix it once, in Page::finish, since every section passes through it. There I collect the combo boxes, abstract spin boxes and abstract sliders under the page, give each a StrongFocus policy so that the wheel alone never focuses it, and install a shared event filter. When a field does not have focus, the filter hands the wheel event to the viewport of the nearest QAbstractScrollArea ancestor and returns true, so the field never sees it. If the field has focus, the filter lets the event through. I prefer one filter to subclassing each widget type or patching fields section by section, because new fields will be covered automatically as long as they exist when finish runs. That is the edge case: a field created after finish is not guarded. Another is a field with no scroll area above it. There the wheel is simply swallowed, which is acceptable.

The test goes in the SettingsView test. It embeds the view, takes the PrefsCaptureTab content and its afterActionPicker, and sends a downward wheel event to the unfocused picker. The picker's index must stay the same, and the scroll area's vertical value must increase. The test already checks that the page can scroll, so an increase is possible. It needs QApplication and QWheelEvent headers, plus the capture tab header.

While I am in the history test, I also want to pin down that unchecking the index-text and save-history switches writes Settings::indexCaptureText and Settings::saveHistory. Afterwards I turn the switches back on so the later tests do not start with changed settings.